The header comments for MOTOR_play, juego and MOTOR_toggle_pause end with "Called by ..." notes that name their callers. Those notes go stale whenever callers move or are renamed, and they repeat what a search would show. The comments should describe only what each function does.

Each declaration's comment currently ends with a sentence listing its callers. MOTOR_play says juego and the shell call it. juego says the shell does. MOTOR_toggle_pause says play's pause key (Enter unless rebound, or a pad's Start) and any other input that pauses call it. That caller knowledge lives in other files. It rots silently, and the same cleanup probably applies to other headers such as the logging, graphics and random-state ones. I am dropping those sentences rather than checking and updating each caller list. Keeping the lists accurate by hand is exactly the maintenance burden I want to avoid, and a search answers the question reliably.

The contract parts stay as they are: the return values, 0 when the level cannot be loaded and 1 otherwise, juego returning as MOTOR_play does, the in-place name cutting and lower-casing, and the pause being a no-op outside play. Removing the sentences leaves short lines, so I re-wrap where needed. Nothing behavioural changes and no test applies, beyond the build still compiling.